When a question gives a conduit's length by its size before the noun ("a 250 m pipe", "a 500 m pipeline"), that length is not taken as the pipe length. Head-loss questions that state everything needed then end up NEEDS_INPUT. A Reynolds-number question can also take such a length as a diameter. Such values should fill the model's pipe length and never a diameter.

In read_naming_phrase, when conduit_measure returns a measure, the phrase's words before it go to the owner. The bare measure word becomes the phrase's piece, content and written word. Today conduit_measure only answers "diameter" for a bore. I am making it answer "length" for a metre or more before a conduit noun, provided no "long" or "length" appears elsewhere in the question. A bare "length" alone would still fail to match the model's "pipe length" label. It also leaves out.label unset, so nothing downstream can tell which role the value names. So when the measure is "length", I emit "pipe" and "length" as two words, and for any measure I look the label up with longest_label over the pieces, recording label_tied as well. Words and label then follow the same path as ordinary phrases. I'd rather do this than special-case the label table.

Elsewhere, word_naming_another has to stop treating a situation word as neutral when the untied label names a rival role of the same kind. This is the "characteristic length" diameter case. The fixture lists that expected these questions to stay unsolved lose those entries. Tests should cover a 250 m pipe and a 100 m pipe both solving with L filled. A 30 m pipe with no bore should ask for D. A 25 m pipe, or "the pipe length is 30 m", should be refused as D. "A 1.2 m pipe ... over a length of 500 m" should not fill L.